When the disk fills while the private mail folder writes an attachment, the write can be put in place with only part of its bytes, and the mail then goes out with half a PDF. A short write should fail the way other write errors do and report why, so that no truncated file is ever sent.

Right now PrivateFolder::Write writes through a QSaveFile. It checks open, that write returns bytes.size(), and commit, and on any failure it reports the file's errorString. The comment I am adding to the code says QSaveFile can still commit a write the disk cut short. When that happens the truncated file sits under the final name and the mailer attaches it. The same QSaveFile pattern is being dropped in the help-page installer and the desktop-link writer, so I will use the project's own db::WriteFileWhole from platform/db/fileio.h here as well instead of trying to patch QSaveFile's checks.

The path goes through QFile::encodeName so it reaches the helper as a std::string, and the bytes go in as std::string too. A db::DbError becomes the error text through fromLocal8Bit(e.what()). The temporary-folder check before this stays as it is. A test should probably cap the file size, the way the help-page test does with FileSizeLimit, and then confirm that Write returns false with an error and leaves no partial attachment under the name.